Opening or saving a large picture freezes the window until the file has been read or written, and once a long command or file operation is under way there is no way to stop it. Reading and writing should run in the background like commands already do, so the busy label and progress bar keep painting. Pressing Esc should stop a cancellable job. Cancelling a save should free the window at once and never replace the old file with a half-written one. Closing the window must still wait for any save that is still finishing.

Today the runner owns a single member QFutureWatcher and a busy_ flag. Start takes a bare job and a done callback and runs the job through QtConcurrent on the global pool. Finish reads the watcher's result, clears busy_ and calls done with the failure text. Nothing can be cancelled, and because there is only one watcher, the runner can never be free while a job is still running. That matters for saves. If a cancel has to wait for the encoder, Esc does nothing useful. If the writer only checks the token now and then, the wait can be long.

I am bundling work, done, cancellable and leaveOnCancel into a Job. I am also giving each job a shared CancelToken that the worker puts in place with a CancelScope, so the code it runs can poll CancelScope::Cancelled(). For a leaveOnCancel job, Cancel sets the token, parks its future in leftAlone_ and calls Finish straight away. The runner is then free, and the work is still running on its own copies. Because of this, each job needs its own heap-allocated watcher. When the old job's finished signal arrives later, it has to be ignored: the handler deletes its watcher and calls Finish only if that watcher is still watcher_. I am running jobs on a private QThreadPool capped at 4 threads. One job runs at a time, but an abandoned write may still be using a thread, and I do not want to starve the global pool.

There are a few edge cases. Finish has to read token_->Cancelled() before it calls done, so that done learns whether the job was cancelled. Start prunes finished futures from leftAlone_ so the list does not grow without end. Wait, which the destructor calls, must block on the current watcher and on every future left alone, so closing the window never cuts a save short. A job that is cancellable but not leaveOnCancel only has its token set. It still ends through its own finished signal.

On the window side, RunInBackground and a new file-job path go through a shared StartJob, and Esc calls Cancel. The open code checks CancelScope::Cancelled() between files. Tests should pin down several things. Busy is false right after a leaveOnCancel cancel. The late finished signal does not call done a second time. done receives cancelled set to true. Wait blocks until the abandoned job has ended.